The sources include their own headers by bare file name, so the build only works when every source directory is added to the include path. That hides which module a header belongs to and lets headers with the same name collide. Includes should be written relative to the source root, for example "sandbox/Catalogue.h".

The code should also pass the project's formatter and static checks. Today some lines are over-long, there are hand-wrapped initialisers and a raw C character buffer. None of this should change behaviour: catalogue contents and formatted money amounts must stay exactly the same.

Right now this file includes "Catalogue.h" and "ProductPicture.h" by bare name, and so do its neighbours: the sandbox headers, the app window header, and the tests that pull in "RawTlsConnection.h" or "Recorders.h". That only resolves because each directory is on the include path. I want every include written relative to the source root, such as "sandbox/Catalogue.h", "net/ConfiguratorApi.h" and "tests/support/Recorders.h". Then a reader can see which module a header comes from, and the include path can probably shrink to the root. The build setup still needs a look so the root is on the path and the per-directory entries can go.

I'm also doing a formatting and lint pass over the same files. The formatter wants one argument per line once an initialiser overflows the column limit. The product entries in the brand catalogue map are aggregate initialisers for Product: a code, a name, a ProductKind, a description, two integer fields and a list of options. At the moment they are packed several fields per line and wrapped by hand at inconsistent points. I'll lay each product out one field per line and keep the option lists as they are unless they overflow, as the "PO-ENT" entry's options do. The values and their order stay exactly the same, so the catalogues for "ferd", "olka" and "tamrix" are unchanged. In other files the formatter also joins template headers onto one line and rewraps long calls. I'll accept those as the formatter produces them rather than hand-tuning.

The one real code edit here is in decimal. It writes into a plain char[32] with snprintf and returns it as a std::string. The linter flags the C array, so I'll use a zero-initialised std::array<char, 32>, pass data() and size() to snprintf, and build the result from data(). The format string, the sign handling via cents < 0, and the llabs-based whole and hundredths parts all stay as they are. The output is therefore identical, and 32 bytes is still plenty for a sign, the digits of a long long, the point and two decimals. I'm choosing std::array over std::string with a resize followed by a trim, because it keeps the snprintf call shape the same and does not need a length fix-up.

Include hygiene comes with this. The file uses std::vector directly for catalogues and the empty fallback, so it should include <vector> itself rather than rely on a header providing it. <array> is needed for the new buffer. Elsewhere the test file's standard headers get put back into sorted order.

The same pass touches related spots that are worth keeping consistent. In the product picture, the shutter slat loop steps a double counter. I'll switch it to an integer slat index and compute the y position from it, giving the same rectangles without a floating-point loop variable. In the sandbox test, the CA certificate path goes to set_ca_cert_path without .c_str(), which probably relies on that call taking a std::string; that is worth confirming when it compiles.

For verification, the existing sandbox and window tests should pass untouched, since nothing observable changes. A small test pinning decimal would be worthwhile. It should check 32000 gives "320.00", a value under 100 such as 5 gives "0.05", and a negative amount keeps its leading "-". It's also worth asserting that the catalogue for each brand still lists the same product codes in the same order, so the reflow can't silently drop or reorder an entry.